Reading a texture list or an ".ANI" file line by line is needlessly expensive in instrumented builds. Under fuzzing, every byte of the file costs traced comparisons, so a long list slows the fuzzer. Under a sanitizer, each file opened also costs a fresh stream allocation. The line reader should do far less work per byte and open no C stream. Its behaviour must stay exactly as it is: CR LF, LF or CR end a line, lines are cut to 255 characters, and a last line without an ending still counts.

Today TextLines wraps a FILE* from fopen(name, "rb") and gives it a 4096-byte buffer of its own through setvbuf. That avoids the C library's lazy buffer allocation but not the FILE object itself. next() pulls one character at a time with getc_unlocked and compares each one against EOF, '\r' and '\n'. After a CR it reads one more character and pushes it back with ungetc if it is not an LF. Under coverage-guided fuzzing each of those per-byte comparisons is traced, so the cost grows with file size rather than with line count. Under a sanitizer, every list and ".ANI" file pays for the stream allocation.

I'll read the file myself. The constructor will call ::open with O_RDONLY | O_CLOEXEC, the destructor will close the descriptor, and a small fill() will read the next block into the same 4096-byte buffer_. The reader will track pos_ and end_ and set a done_ flag once a read returns zero or an error, so nothing is read again after the end. EINTR gets retried. Keeping the existing buffer means the memory footprint doesn't change. I also considered keeping the FILE* and calling fgets. That still leaves the stream allocation, and fgets doesn't recognise a lone CR as a line end, so it doesn't fit.

To find the line end, I'll memchr for '\n' in what is left of the block, then memchr for '\r' only up to that point. Whichever comes first ends the line. The bytes before it are copied into the stack array kept, clamped to its 255 bytes, while pos_ still advances past all of them. That preserves the rule that the rest of a long line is skipped. If neither byte is in the block, I take all of it and refill. If refilling fails, what has been gathered is returned as the last line, and that line still counts even without an ending. After the loop I consume the terminator. If it was a CR, I look at the next byte, refilling first if the block is exhausted, and swallow it if it is an LF.

The block edges are where this can go wrong. A CR LF pair can be split across two blocks, and so can a lone CR or LF sitting last in a block. A CR can be the first byte of a block. A line can run over several whole blocks. There is also the case where fill() fails after a trailing CR. fill() resets pos_ and end_ to zero, so the short-circuit must keep buffer_[pos_] from being read. The condition (pos_ < end_ || fill()) handles that. An empty file must still return false on the first call, which the initial pos_ == end_ && !fill() check gives.

Besides the code, I need to add cerrno for errno and EINTR. The file also has to provide open, read and close along with O_CLOEXEC. I still need to check whether the fcntl and unistd headers already come in, and add them if not. The class comment should describe the new reading strategy, and the comment on next() should say that a failed read also ends the file.

A test should put a three-line ".ANI" file's line endings right at the 4096-byte edge in each of the positions above. That covers a CR LF split by the edge, a lone CR or LF last in a block, a CR first in a block, the third line itself straddling the edge, and a first line over three blocks long. In every case the third line names a real bitmap, and loading the file should find it, producing one texture.